The reverse engine treats any non-playing call that carries samples as a transport stop. Some hosts, between playing blocks, send a call that names a sample count but hands over no audio. It may have one bus each way with null channel pointers, or no buses at all, and it usually lacks the playing flag. The engine wrongly takes this as a stop, so a filter move delivered with such a call steps as if the transport had stopped. Such audioless calls should count as no stop, like zero-sample calls already do. The test host must be able to send them so this can be checked.

Today the engine marks stoppedSinceFiltersRan whenever a call is not playing and numSamples is greater than zero, and it clears the mark only after a block with samples. The test host can send zero-sample calls through processWithoutSamples, in its three EmptyCall shapes. It cannot send a call of, say, 64 samples with null channel pointers or with no buses. processBuses takes both buses by reference and always sets numInputs and numOutputs to 1, so every call goes through exactly one bus each way. A host that reports samples but gives no audio therefore cannot be reproduced. On the engine side, such a call probably reaches process as a buffer with samples but no channels, which counts as a stop.

In the engine, the fix is to key on whether the block actually carries audio: numSamples above zero and at least one channel. Both the stop mark and its clearing should use that test, so a block the filters never ran on neither sets nor clears the mark. On the host side, I turn processBuses's bus parameters into pointers. A null pointer then means "no bus", and numInputs and numOutputs become 0 or 1 to match. I prefer this to a second overload that builds an empty ProcessData, because every call then still goes through one path for context, parameter changes and sample size. The existing callers (process, the declared-sample-size call and processWithoutSamples) just pass addresses, so they behave as before. The new processWithoutAudio sets numChannels on both buses and passes them or nullptr, depending on whether the shape is nullChannelPointers or noBuses. The pointers stay null in both cases because the buffers are value-initialised.

One edge case needs care: a nullChannelPointers call still declares numChannels. The wrapper must not try to read those pointers. I should probably check how the wrapper builds the juce buffer in that case, since the engine only sees a channel count and a sample count. The header comment on processBuses and the new enum need wording for both shapes.

The test should generalise largestStepAroundAnEmptyCall to take any call between playing blocks. It should then add the two 64-sample, not-playing audioless shapes to the existing zero-sample ones. For each channel count and each downward filter move, the largest step across the call must stay as small as with no move at all.